The log view reaches into application-wide globals for everything it needs: the ECU protocol, the auxiliary input protocol and the log-setup dialog's imperial-units flag. Its user-facing strings come from a shared views text header. That ties the view to the app layer. Tests have to poke global dialog state, and they read private members such as the checked count. The goal is for the log view to be given its protocol links and units choice by whoever owns it. Switching links should drop outstanding requests when the protocol goes away. The column headers, the writeable suffix and the log error messages should all come from one UI text source. That keeps the view self-contained and testable.

Right now the log view's file-writing part includes the app-level globals and the log setup dialog header. LoggedColumns walks g_pAuxProtocol to collect the logged channels. WriteHeaderIfDue passes g_LogSetupDlg.m_bImperialUnits to LogUnitsLine. ChannelFields formats each logged channel by hand with FormatValueText, GetChannelValue and the channel's decimals. The read side and the table side have the same dependency: StartCycle, OnReadParameter, SetGroup, AddRow and OnItemChanged all read g_pProtocol, g_pAuxProtocol or the dialog flag directly. So the view only works inside the full app. The tests have to set g_LogSetupDlg.m_bImperialUnits before they can check metric versus imperial labels.

I will give the view a links structure it holds as m_links: the protocol pointer, the aux protocol pointer and the imperial flag. The owner sets it through SetLinks. I prefer this to passing the flag into each call, because the values are used in many places and live as long as the view's connection. It also lets SetLinks forward the same links to the editor. SetLinks has one edge case. If a protocol was linked and the new links hold a different one or none, the view calls OnRequestsDropped. That way a pending read is not left waiting on a protocol that is gone. Going from no protocol to a protocol drops nothing.

In this file, LoggedColumns takes the aux protocol as a parameter instead of reading a global. WriteHeaderIfDue passes m_links.pAuxProtocol and m_links.bImperialUnits. ChannelFields takes a local pAux from m_links. The inline formatting becomes a call to a shared AuxChannelText helper, which StartCycle also uses for the table cells. Then the text in the file and the text on screen come from one formatter and cannot drift apart. The null check on the aux pointer stays in each loop, since a view with no aux input linked must still write parameter columns.

GetSampleRate currently reads m_dwInterval from the view. I will turn it into a free function of an interval in milliseconds, SampleRateForInterval. It keeps the same rule: an interval of 0 gives 1000, otherwise 1000 divided by the interval. As a free function it can be tested without building a view. Callers of the old member, probably in the header and wherever the rate is shown, need a look and an update.

On the read side, the local ReplyBytes helper gives way to ParameterDef::ReadByteCount, which I expect to keep the same byte-rounding rule with a minimum of one. That needs checking in the definitions code. The text constants move from ViewTexts to UiText: LOG_OPEN_FAILED, LOG_WRITE_FAILED and LOG_WRITE_FAILED_ONE_ROW here, plus the column headers and the writeable suffix elsewhere. The message formatting and the one-row special case stay as they are.

The tests should set links through SetLinks instead of globals. They should confirm the unit labels follow bImperialUnits for both systems and that the headers still read "Parameter" and the rest. They should use a GetCheckedCount accessor instead of m_nChecked. Worth adding: a check that replacing the linked protocol drops an outstanding request, and one that the logged channel fields in the file match the table text. The row constants the tests relied on probably move into the shared rig.